The conversion result does not say where the audio sits in time. Today the station clock is only built with --gaps silence or --timeline. Otherwise callers get no start time or speed-up for the output. They should get both on every run, with no extra warnings and no change in how gaps are filled.

Right now prepare() builds clock_ only when options_.gaps is Gaps::SILENCE or options_.timeline is set. Without those options nothing follows the stamps, so there is no start or speed-up to report. I want result_.time_map filled every time. So I will always build the StationClock. Its fill flag stays tied to Gaps::SILENCE, and it gets diagnostics_ only when one of the two options asks for it. Otherwise it gets quiet(), so a plain conversion does not start printing clock notes.

The other file already has a way to build this data: make_timeline. But it also works out hour and gap markers, and the hour markers need the sample count. I will split that function. The header part becomes time_map(clock, up, rate), and make_timeline calls it and then adds the markers. prepare() calls time_map after settle_speedup, because frames_per_sample() has to be settled first. It copies dated, start as a double, and speedup into the result. Tests should check three things. A run with no options still gets a time map. It is undated when the files carry no usable stamps. And --timeline output stays the same as before.